The intro soak test only reports allocations made by the message loop between ticks and does not fail on them. Each idle pass still allocates. The loop should allocate nothing once it has warmed up, and the soak should fail whenever it does, so that regressions get caught.

Right now TApplication::Idle copies idle_ into a fresh local vector on every pass. It copies because a handler may add or remove handlers while the loop is walking the list. The fresh copy costs a heap allocation on each idle pass. That is probably most of what the soak test counts in allocationsBetweenFrames, and the test only prints that count. I want to keep the copy, since iterating idle_ directly would break when a handler changes the list. So I will keep a member vector, idlePass_, and assign into it. assign reuses the capacity the vector already has, so once it has grown to the largest handler count it stops allocating.

One edge case remains. A handler can be registered during a pass, and that may grow idlePass_ once more. This is probably harmless as long as it happens during warm-up. With the allocations gone, the soak test can assert that allocationsBetweenFrames equals zero after the warm-up, instead of only reporting it. The resident-set check stays as it is.